The menu placement tests only check the positioning function's arithmetic. Nothing confirms that the real presenter actually opens its QMenu where that function says. For a pull-down PopUpButton in a flipped control, the live menu should open directly below the button with its left edge aligned to the button's. I'd like a test that opens a real menu session and checks its on-screen position against the computed anchor, so the presenter and the placement logic can't quietly drift apart.

The existing PopUpPlacement tests compute frames and compare rectangles, such as the selected item being centred over the button. They never open an actual Qt popup, so a mistake in how the presenter converts the anchor to Qt screen coordinates would go unnoticed. I want an end-to-end check. It builds a ControlWindow with a pull-down PopUpButton at 20,120 (100×24) and a Menu with two items, then calls runSession with a MenuPresentation aimed at the button's bounds and MaxYEdge. runSession probably blocks in the popup's event loop, so I queue a zero-delay QTimer::singleShot beforehand. It grabs QApplication::activePopupWidget(), casts it to QMenu, records the geometry's top-left, and closes the popup so the session returns.

The expected point comes from MenuAnchorInScreen on the button's bounds, converted with QtRectFromScreen, taking the left and bottom edges. That way the test shares the coordinate conversion rather than hard-coding screen numbers, which depend on where the window lands. The opened point starts at -1,-1. If no popup was ever active, the test fails rather than passing vacuously. This needs the Screen header plus QApplication, QMenu and QTimer includes. Truncating to int matches QMenu's integer geometry. A menu clamped by screen edges could shift, but the window placement should keep it well inside.